When I pick, drop or pass on the command line several files, and one of them is a zip that gives no rows, the whole add stops at that archive. That happens when the temporary folder cannot be made, when the archive has no GBA images, or when it cannot be read. I get the message, but every file after it is silently left out. A bad archive should be reported and then passed over, with the remaining files still added. Inside a folder add, refused archives should be listed with the folder's other skipped files, not each shown in its own message box.

Today `importArchive` handles three refusals the same way: `makeFolder` failing on the temporary folder, `imageMembers` finding no images (the `NoGbaImages` text), and an exception thrown while the archive is read or extracted. Each shows a `dialogs().message` and returns false. Callers read false as "stop", so one bad zip ends the add or drop, and files such as after.gba are never handled. The false return should mean only what really ends the run, which probably includes the `closePending()` check further on. A refused archive is a per-file problem, so those three paths should return true after reporting. The comment on the catch block should then say that the files after it are still added.

Who hears about the refusal depends on the caller. A pick or drop of loose files should still get the message box. `TForm1::addFolder` already gathers leftovers in `skipped`, so one message per zip in a large folder would be noise. I will give `importArchive` an optional `ArchiveRefusal` callback. When none is passed, it falls back to `dialogs().message`, so existing callers keep their behaviour. `makeFolder` takes the same callback so its folder error goes the same way. In `addFolder` the callback pushes the file with `SkipReason::ArchiveRefused` and the reason text. I still need to check whether that enum value exists and how the skipped list is shown. I prefer this to a richer return value because the reason text is already built at the point of refusal.

The parametrised `ArchivesWithoutRows` test must change its meaning. For both Picked and Dropped it should check that the message is still shown, that "after" now becomes a row next to "before", that `TempFiles` stays empty, that `Timer1` is active and that `Zip1.FileSpecs` is cleared. The expected new-size cell of row 1 now depends on the origin, because the add runs to its end.